The window-free rules (the document saver's last look at the disk, disk stamps, recovery records, the hand-over queue, update items, the arena diff) can only be tested today inside the test program that builds and shows the main window. That program is slow and needs the whole user-interface stack just to check pure file and process logic. I want a separate test program that links only the core and still has the same helpers: a throw-away application folder, file read/write, environment guards and readable QString failure messages. The existing window tests must keep working unchanged.

The window test support header currently declares everything in one place. ScriptedPrompts and MainWindowFixture sit beside sourceDir, readBytes, writeBytes, TempApp, the inline EnvGuard and the PrintTo overloads for QString and QByteArray. The matching source file defines TempApp with a private copyTree that mirrors base/ into a QTemporaryDir, creates the temp, updates and backups folders, and points XDG_CONFIG_HOME and XDG_DATA_HOME at folders of its own. A core-only test cannot include this header without also pulling in Prompts and the forward declarations of TMainForm and TMDIChild, and linking against what they need. That is why a pure check like "the saver replaces only what it was told is there" still lives among the window tests.

I am moving the generic helpers into a core support header and its source file, unchanged in behaviour, and having the window header include it. MainWindowFixture keeps its TempApp member, and every existing window test still finds TempApp, EnvGuard and PrintTo through the same include. I could copy the helpers into the new program instead, but two TempApps would drift, especially in the XDG isolation that keeps the developer's real preferences and file associations untouched. Splitting keeps one definition.

The build has to change as well. A new core test target must link the core plus the support source. TESSARY_SOURCE_DIR, and probably the cfg tool path, must be defined for that target. The window target needs the support source too. The saver and DiskStamp test moves to the core program as it is. What the tests should pin down: the moved saver test behaves the same, the window suite compiles and passes without edits beyond the include, and TempApp in the core program still redirects both XDG variables, so no core test writes outside its temporary folder.